While a synchronize runs, the log window gives no sense of how far along it is. There is no count of files or bytes handled, no copy rate, and no progress on the file being copied. A long copy of large files looks the same as a hang. The window should show this progress live. When a preview of the same, unedited list has just finished, it should also show a percentage and the time left. Without such a preview it should not guess either figure.

The GUI run host today lets events through in CheckCancel at most once per kEventIntervalMs, and it only logs lines during a preview. It never tracks bytes or files. CRunProgress already counts actions and copy progress, and it can format them against optional totals. So I'll give the host a CRunProgress and a QElapsedTimer. Both start in the constructor, just before the run. OnRunAction feeds every action into the progress, and the new OnCopyStart and OnCopyProgress overrides forward to it. The formatting and the dialog's SetProgress call happen only inside the throttled event pass, not on every callback. That way a run of many small files pays for the formatting once per pass. Copy progress also only becomes visible at that pass, which is fine because the run already polls for Cancel between chunks.

The dialog wants two halves, the done counts and the pace. So CRunProgress needs FormatCounts and FormatPace split at the rate. A new test should pin down each half with and without totals and at zero and nonzero elapsed time. For totals, the host exposes SetTotals and a const Progress(). After a preview, the app takes FilesDone and BytesDone. It does this only if the preview was not stopped and found at least one file. The totals are keyed to the whole list and document path, so any edit in between discards them, and they apply to one run only.